The sources under platform/office do not follow one brace style. Function and constructor bodies open on their own line. Empty loop bodies sit on one line as `{}`. Some calls and expressions run past the line width. Includes are not in the order used elsewhere. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is for these files to match the project's automatic formatter output, with no change in behaviour, so that future changes show only real edits.

The printer-listing file defines captureOutput, trim, the CupsPrinterList constructor, installedPrinters and parseLpstatOutput. Each of them opens its body on a separate line after the signature. The constructor has an empty body spread over two lines after its initializer list. The retry loop around waitpid on EINTR is written with an inline `{}` body. A formatter configured for attached braces would rewrite all of these. Running it only on files I touch would keep producing stray reformatting hunks, so I would rather bring the office sources into line in one pass.

The approach is purely mechanical. I attach the opening braces to the signatures and collapse the empty constructor body to `{}` on the initializer line. The empty waitpid loop bodies get split into an open brace and a closing brace on the next line, which is how the formatter emits them. I am not hand-picking a style that the formatter would then undo. The other office files get the same treatment: OfficeProcess's helpers and its guard code, and the registration function, whose long make_shared call gets wrapped. In OfficeProcess the project header moves below the system and standard includes. That is include ordering only, with nothing new included. I need to make sure no token changes apart from whitespace and include position, especially inside the async-signal-safe guard code, where I must not touch a condition by accident.

There is no behaviour to test. The checks are that the build still compiles, that the existing tests for parseLpstatOutput and the office process still pass unchanged, and that running the formatter again on these files gives no further changes.